The dialogs (rotate, scale, new image, custom filter, brightness and others) each set up their OK and Cancel buttons, bevel frame and scaled control positions with their own private copies of the same small placement helpers. The copies have drifted. The rotate dialog lets a control grow when its caption needs more room than the design allows at the current font, while the others clip it. Some dialogs send the bevel behind the other controls and some do not. Every dialog should place and scale its controls the same way, so that captions stay whole and the frames look the same across the dialogs.

In the rotate dialog, the constructor defines a local `place` lambda. It sets a control's geometry from `Scaled` design coordinates, but it never makes the width or height smaller than the control's `sizeHint`. That rule keeps radio-button captions such as "90 против часовой" whole at larger fonts. The OK and Cancel buttons are built by hand and then placed. The bevel is a hand-made `QFrame` with `Box | Sunken`, and its geometry is set directly. The scale, new-image and brightness dialogs each carry their own `place` and `placeLabel` lambdas, and the filter dialog its own `place`, but theirs only scale and never grow. The filter and brightness dialogs call `lower()` on the bevel; the rotate dialog does not. Each dialog has come to differ only because each one copied the code separately.

I want all of this on the `TForm` base: `Place` for scaled geometry, `PlaceLabel` for adjust-then-move, `AddButton` to create and place a push button, and `AddBevel` to create, place and lower the sunken frame. I am not keeping per-dialog lambdas that call a base helper, because the duplication is what caused the drift. `Place` needs to keep the rotate dialog's grow-to-`sizeHint` rule. The `Angle` edit box is shifted right using `RadioButton4->geometry().right()`, so that rule is load-bearing there. In the other dialogs it can only enlarge a control whose content is bigger than its design size, which is the wanted outcome anyway. The existing comment above the old lambda describes this rule, so it should move to the shared helper rather than stay in the rotate constructor.

There are some edge cases. In the filter dialog, the `Normalize` button is designed 17 high, which is smaller than a typical push-button hint, so it will probably grow. I need to look at whether it then overlaps `Coef` below it. The filter dialog's explicit resize of `Label1` to its `sizeHint` becomes redundant but harmless. `CancelBtn->setAutoDefault(false)` and `OKBtn->setDefault(true)` stay in the dialogs that use them, since `AddButton` should not guess default-button roles. Tab order is set explicitly in the dialogs, and the bevel is lowered, so creating controls through helpers should not change keyboard order.

A test should build each dialog at a large font and check that every radio button's and button's width is at least its `sizeHint` width. It should check that the rotate dialog's `Angle` box still starts to the right of `RadioButton4` with a gap and keeps its right edge. It should also check that the bevel sits below its siblings in stacking order.